The prefetch test that checks changed files are taken as they are now reads entry contents by always inflating the bytes after the local header. That is wrong for stored entries. It also repeats header arithmetic that other tests need too. The test should read entry contents correctly whatever the method, through one shared helper.

Today the content lambda in FilesChangedAfterTheSearchReadThemAreTakenAsTheyAreNow finds the matching TDirItem. It computes the data start as the local header offset plus 30 plus the name and extra lengths (read with U16At at offsets 26 and 28), and always calls Inflate on compressedSize bytes. If an entry ends up stored (method 0), inflating raw bytes gives garbage or a failure. The arithmetic is also copied wherever a test wants an entry's data.

I am moving that logic into the shared test utilities as EntryData(archive, item). It returns the raw Bytes slice for method 0 and inflates otherwise. The lambda then just loops over items and returns EntryData for the name that matches exactly, falling back to "(missing)". The comparison stays case-sensitive, which matters now that names differing only in case are kept as separate entries. The test should still pin that f03.txt holds the longer content.